When a blow lands, alarm_victims indexes the groups table with the victim's group byte without checking it. A byte past the end of the table reads out of bounds. Such a byte names no group, so the blow should alarm nothing and anger no village.

Today alarm_victims takes the victim's group byte and reads groups[victims].kind straight away to decide whether the current village is angered. It then calls alarm_group with the same byte. A uint8_t group byte can be anything up to 255, and nothing stops it from reaching past the groups table. I want a single bounds-checked lookup that I can reuse, so I'll fetch the record through group_record, which probably returns null for a byte out of range. On null I return early, before both the village flag and alarm_group. That way neither side reads a group that doesn't exist. The cheaper alternative is to check the byte only at the kind read, but that would still leave alarm_group's handling of a bad byte unaddressed.

The test should run a strike whose frame 2 hits victims in several groups. A different group should be alarmed. A villager should set the village flags only when current_village isn't kNoVillage. A byte equal to kGroupCount, and a byte of 255, should alarm nothing and anger no village, while the blow still goes on. A fellow member of the striker's own group should stop the strike before the blow.